The network test harness has no way to check clients against the server during the scroll turns that the game controller's state machine starts: at a wave's start, a chapter's start, or hyperspace. In those turns the server takes each advance a frame after its clients, so the scroll progress and the headings of ships, satellites and weapon outlets lag by up to one frame's turn. Exact comparison would fail there, and no comparison lets real divergence slip past. The checks should accept exactly that one-frame lead plus rounding and nothing more. Outside such turns, comparison stays exact.

Today the per-frame agreement checker compares the clients' copies with the server but knows nothing about scroll turns. Another helper already decides, from the turn's rate matching the quantized WAVE_RATE or CHAPTER_RATE, whether the controller's latest turn is one its state machine started. That helper does not look at whether the turn is still under way. The drawn-ships comparison rotates riders' offsets by the raw difference of the two ships' headings. It does not wrap that difference and does not bound it. The cause is ordering. The server advances the turn before its state machine runs, so its first advance comes a frame after the clients', which take the turn's call before their frame. A client that joined mid-turn took its progress from its copy and stands level with the server.

I want one shared definition in the checker's header, so the drawn-ships code and the on-purpose helper can both use it. It will answer three questions: is a state-machine turn under way (rate match and t below 1), how far the server's heading moves in its next advance of a given frame step, and what is the signed difference of two angles brought into [-pi, pi]. A private check will then run while a turn is under way on either machine. The client's progress must lie between the server's and one advance past it, clamped at 1. Its target must equal the server's, or equal the wrapped target once the client's turn has ended. Satellite and outlet headings must agree within the lead plus HEADING_ROUNDING. That rounding covers easing to a target wrapped into [0, 2 pi), where the two ends sit 2 pi apart in the last bits, and an outlet adding its offset to its ship's heading.

The edge cases are these. Heading differences near ±pi must wrap rather than read as 2 pi, and a non-finite remainder should count as the widest gap, pi. Ship headings are left to DrawnShips, which will also clamp the rider turn to the lead, so that a ship further apart is reported on its own. Tests should pin down a hyperspace turn, a wave-start turn, and a client joining mid-turn.